Export and open errors are reported through a shared global message string that callers must remember to read right after a failed call. Stale or overwritten text can end up on stderr. The output file's exit-code step should receive the export's failure, message included, directly from the export itself.

Today OutputFile::finish takes an int export_result. When the export failed, it prints the global message_text on stderr. It also prints the system's message when closing the file fails. This only works if nothing between the export and finish touches message_text. Other places are already moving off that global: open_hypertext, SearchPattern::prepare and HtmlWriter::end_run now return an Outcome that carries a Failure with a message. So finish should take a const Outcome& and print the failure's message from it, and no longer read message_text. A close error still gets reported, using the file's own message.

Edge cases: an export that succeeds but whose close fails must still give a nonzero code and remove a file this run created. An export failure together with a close failure should report the export's failure first, as the comment says. Every caller of finish has to pass the Outcome from end_run or the export driver, and hyp/failure.h gets included. Tests should check that the exit code and stderr text come from the Outcome passed in, and that a created file is removed on failure.